The warn end-to-end test file carries its own copy of the whole-application fixture, the one that wires the framework to the simulated unit, builds the screen stack and opens a history row. Other end-to-end test files cannot reuse it, and the file also holds the relink-at-the-end-point and next-run-after-the-car's-end suites, which are not about warnings. I want the fixture and its helpers available to any end-to-end test, and this file trimmed to the warning cases. Every existing test must keep its name and behaviour.

Today the file opens an anonymous namespace with a `dataFolder()` helper and the `WarnEndToEndTest` class. `dataFolder()` is a function-local static `QTemporaryDir` that also sets `TOLVANE_DATA_DIR`, so the history store never lands in the user's folder. The class derives from `endtoend::SimulatedLink` and takes an optional distance and sensing time. Its constructor assembles the view, view-model and model-data assemblies into the default container, opens the link, and sets a `BaseUINavigationController` rooted in the PreConfirmation storyboard as the window's root. It then inserts a history row, marks it current and clears the `EventStack`. The destructor undoes this. The helpers are `shownWarn`, `shownPopup`, `historyEventCode`, `startParking` and `holdParkingIn`. Because all of it sits in an anonymous namespace inside a test source, nothing else can use it.

The file also ends with two suites that are not about warnings. `RelinkAtTheEndPointTest` runs a forward/backward scenario to its end point, or ends it half-way. It loses and relinks the link in each of `endtoend::linkLosses()`, then checks that the get-in screen stays, no plan screen appears, no pop-up remains and the car does not move again. `NextRunAfterTheCarsEndTest` ends a long park-in run in several ways. It then checks that the next run reaches the plan on a history row of its own, and that the ended row keeps its code, "E010" or "E003" depending on the case. These belong with the other next-run and relink tests, and they are the main reason to share the fixture.

My plan is to lift the fixture into a header in the `endtoend` namespace, next to `SimulatedLink`. This file then pulls the name in with a using-declaration, so every `TEST_F(WarnEndToEndTest, ...)` keeps its suite name. I move the fixture rather than derive a second one elsewhere, because two copies of the container wiring and history-row setup would drift apart. Leaving it in an anonymous namespace in a header would give each test source its own copy of the class. That is workable but misleading, and `dataFolder()` needs one definition. I still need to decide whether it becomes an inline function in the header or lives in one source, since its function-local static must stay single per process.

Once the two suites leave, this file no longer needs the `ArrivalViewController` or `PlanConfirmationViewController` headers, or `<tuple>`. I drop those includes. `<functional>` and `<optional>` stay because the remaining parameterised suites still use `std::function`, for example the unit fault cases. The two suites go, with their case structs and `PrintTo` overloads, into a source of their own that includes the shared header. The `PrintTo` overloads must stay in the same namespace as their structs so gtest finds them by argument-dependent lookup. `RelinkAtTheEndPointTest` relies on the fixture's protected `unit`, `time`, `stack` and `container`. `NextRunAfterTheCarsEndTest` relies on the distance constructor, `holdParkingIn`, `shownWarn` and `historyEventCode`. So all of these must stay protected and keep their signatures.

The moved file has to be added to the test build wherever this one is listed. That build entry, and whether other sources already include anything I rename, still need a look. The header must include what the fixture uses: the assemblies, `TolvaneFramework`, the navigation and alert controllers, `WarnViewController`, `ISlideViewModel`, `IUserOperationModel`, the storyboard registry and the stored-event-code support.

For tests, the point is that nothing changes in outcome. Every warn test and both moved suites should still run under the same suite, test and instantiation names, for example `EachEndAndWay` with its `_`-joined case and loss names, and `EachWay`. They should pass as before. Any end-to-end source that includes the shared header and derives from `WarnEndToEndTest` should get the same wired application, with its history kept in the temporary folder.